Today the installer starts writing files without checking whether the target disks have room. A full disk can leave a half-finished install and an unclear failure. Before installing, it should check each destination file system and warn clearly which folder lacks space, how much is needed and how much is free.

The installer component checks folder choices before it starts, but it never compares the payload's size against the free space at each destination. The install touches several places: the work folder, the content folder under the user's documents, each plug-in row's folder, the standalone folder and the library folder. Several of these can sit on one file system, so checking each folder alone is wrong. Two needs that each fit can still overflow a volume together. I will sum the bytes per volume id, keep the first folder that maps to each volume, and report the first volume that lacks room. Each need's bytes come from the archive entries' uncompressed sizes. The platform interface has to tell a volume id and the free bytes for a folder. It also needs to give the work folder's path without creating it.

I keep the shortage check static and pass volumeOf in as a function. That way a test can fake two file systems without real disks. Folders that do not exist yet are probably resolved to a parent that does, but that belongs to the calling side or the platform code and still needs a look. When a volume cannot be told, it must not block the install, and a need of zero bytes should never warn. The test should cover these cases. Everything fits. Two needs fail only when added together, and the message names the first folder with the MB figures. One need is too large. Nothing is written at all. And when the volume query fails, the result is empty.